The CLI `link` command refuses `--interval 0`, and likewise any value below 1 ms, with exit code 2. The window handles a short interval differently: it lets the user keep it, and the run then waits at least 1 ms. The CLI should follow the window here. It should run at 1 ms, print a note explaining the change, and still report the minimal interval for the rates. Only intervals above a minute should still be refused.

Today the CLI test expects `--interval 0` to fail with code 2. That matches the old `intervalInRange` rule, which accepts only 1 to 60000 ms. The shared helpers now split that rule. `intervalTooLong` refuses anything above `kIntervalMaxMs`. `runInterval` clamps a short value up to `kIntervalMinMs` when the user does not raise it to the rate minimum. The CLI has no user to ask, so it should behave like the window when the user keeps a short value. The refusal case in the test therefore moves to 60001, just past the minute limit, and zero becomes a run that succeeds.

In the test I start a separate simulator and run `link --interval 0 --cycles 2` against it. Stdout must start with "interval: 1 ms" followed by "sent: 2". Stderr must carry the note "--interval 0: a cycle waits at least 1 ms; the run uses 1 ms." and the existing hint "The minimal interval for actual configuration is 49 ms" for type C at the default rates. Negative values probably clamp the same way. The CLI source needs the matching change, which still needs a look.